In GUI tests, the helper that answers modal dialogs has two problems. When more dialogs appear than the test scripted answers for, the extra one sits open and the test hangs. A dialog opened from inside an answered dialog is never answered either. New end-to-end walks through the registry screens need both cases handled: unexpected dialogs should be recorded in the seen list, logged and closed so the test finishes. A failed check inside a dialog should not leave the run stuck.

Right now `ModalAnswers::poll` returns early when there is no active modal widget, when it is hidden, or when `m_next` has reached the end of `m_actions`. That last case is the trouble. An extra dialog is silently ignored and stays open, so the event loop blocks and the test never ends. I'll split that case out. If the dialog is new (not `m_lastDialog`), I push it onto `m_seen` and warn with its object name and text. Either way I close it. The test's count of answers then exposes the surprise instead of a timeout. The `m_lastDialog` check stops one dialog that is slow to close from being recorded twice.

Second, `action(dialog)` runs synchronously inside the poll timer's handler. If the action opens a nested modal, that modal's exec loop runs while we are still inside the handler, so the poll can't fire again to answer it. I'll defer the action with a zero-delay `QTimer::singleShot` parented to `this` and hold the dialog in a `QPointer`, skipping the action if the dialog is already gone. A QTest macro that fails inside an action just returns early and leaves the dialog open. So afterward, if `QTest::currentTestFailed()` and the dialog is still visible, I close it, which needs `<QTest>`. A test should cover a nested dialog being answered and an unscripted dialog being both closed and recorded.